Some calculation windows still keep their results looking valid after an input has changed, and others clear them. We want one behaviour in every window. If a field is retyped with the same number written differently, the results stay current and still print. If it gets another value, the results are greyed, and Print or Save refuses them with "calculate first". Computing again makes them current and printable. The window tests must check this for each window, using real keystrokes, so that stale numbers can never be printed or saved next to fields they don't match.

The windows are moving from wiping stale results to greying them. The conjugate-cams window used to empty its results when any field text differed from the calculation's snapshot. It now defers to a shared tracker that watches the fields and the cam state and greys the result widgets. The cylindrical indexer gets the same tracker in place of its hand-made connections and greying. The existing globique test already expects `Label16` to keep its text but lose `isEnabled` after a refusal. So the "results shown" predicates in this test file are now wrong. `CouplesIndexeurMontres`, `LoiMontree`, `CapacitesMontrees`, `CapacitesIndexeurMontrees` and `ConjugueesMontrees` check only for non-empty text or a grid with more than two columns or rows, and a greyed label still passes that. Each predicate has to require the widget to be enabled as well. For the globique windows I read the `QLabel` itself instead of its caption through `Legende`.

I want a new parametrised suite beside `ResultatsEtEntrees` that runs on the same bench. I'll lift the fixture's SetUp and members into a template over the parameter type, `BancFenetres<P>`. `ResultatsEtEntrees` and the new suite then both derive from it and the setup isn't copied. The name generator that turns the case name into an identifier is reused as it is. A `PrintTo` on the new case struct keeps failure output readable.

Each case gives the first calculation, the field to retype, the same value written another way, a different value, whether the field needs Tab to be read, the predicate, the print command and the recalculation. The same-value strings test that the tracker compares numbers, not text: "90.0" for the drum, " 120.00" with a leading space for the globique indexer, "6e1" for the oscillator, "100.0" for the law window and "60.0" for the conjugate cams. The conjugate cams read a field on leaving it, so that case sends Tab. For most windows recalculating means clicking `Calculer`. A small `CliqueCalculer<F>` helper clears the scripted dialogs first so an old message isn't read as the new one.

The indexer drive window is the awkward case because it computes as you type. Typing "0" computes nothing, and the refusal is a range message for a time rather than "calculate first". So the refusal text is a per-case function that defaults to `TexteCalculerDAbord`. The indexer overrides it with `MessagePlage("0", GrandeurPhysique::Temps)`, and its recalculation is typing "0.4". That is probably why the plage and calculation-guard headers are now included, though I still need to check which header declares each name.

The test checks three things in order. After the same value, the predicate still holds and the print command returns a non-empty document. After the other value, the predicate fails, printing returns nothing, and the last scripted message contains the expected refusal. After recalculating, the predicate holds again and printing works. Dialogs are cleared between steps so each assertion reads only its own messages. The case returns early if the first calculation hits a fatal failure, and the initial state is asserted current before anything is typed.

This relies on the window changes: the tracker has to treat numerically equal text as unchanged and leave the results visible. The conjugate-cams window must also stop the animation and drop the cam state when the results go stale. That part is outside this test and only the print refusal checks it indirectly. The drum, law and oscillator windows probably need the same tracker wired in, and I should check they are before relying on these cases.